When preset folders carry modification times in the future, for example after unpacking an archive made in a later time zone, the preset strip's timer treats them as changed on every tick and searches the whole tree again. This costs needless disk work for as long as the plugin is open. Idle ticks should search nothing, whatever the folder dates are. A real change, such as a new preset file in one of those folders, must still be found and listed on the next tick.

The strip's timer decides whether to rescan by looking at folder modification times. It probably compares each folder's time against the moment of the last scan, or against the clock, and rescans when a folder looks newer. A folder dated hours ahead always looks newer, so every tick counts as a change and the preset list generation keeps rising. The fix belongs in the change detection, which I still need to look at. My guess is that it should remember the times it saw for each folder at the last scan and rescan only when one of them differs, instead of comparing against now. There is an edge case here. Adding a file to a folder dated ahead resets that folder's time to the present, which is earlier than the time it had. A "later than before" test would therefore miss the change, and only a "different from before" test catches it.

For the tests, the existing ageFolders helper only moves folders an hour into the past. I will generalise it into dateFolders, which takes a signed offset in hours and applies the same time to the root and to every folder under it. ageFolders then calls it with minus one, so its behaviour stays the same.

The new test makes a pack with Warm.tovk, dates the tree 15 hours ahead and builds the strip. It records getPresetListGeneration, runs two ticks and expects the generation to be unchanged, so idle ticks do no searching. It then touches Cold.tovk, runs one tick and expects the items to read Cold and Warm. That pins down both halves: no rescanning while idle, and detection of a change that pulls a folder's time backwards.